The service's database wrapper holds a single QtSql connection, and that connection must only be used on the thread that called open(). Every statement therefore runs on the service thread. One slow statement, such as a query waiting on a table lock, stalls every other request and the chat hub's pings until it finishes. We want requests and hub work to use the database from worker threads. Each thread should get its own connection with the same session settings, its own prepared statements, transactions and reconnection state, so that a slow statement holds up only its own request.

Today Database keeps one connection name, one statement cache, one transaction depth and one set of reconnection fields (m_lost, m_reconnectDelay, m_nextAttempt). open() connects under m_connectionName. handle(), cached(), Transaction and ensureConnected() all reach that single connection. The header comment says every access happens on the thread that called open(). QtSql ties a connection to the thread that created it, so worker threads simply cannot use this object. Any move to offload work, which the hub already needs for authenticating upgrades, runs into this first.

The straightforward fix is to keep one connection per thread. I gather everything that belongs to a connection into a per-thread record. That record holds the thread, a unique connection name, whether it is connected now and whether it ever was, the lost flag, the reconnect delay and next attempt, the transaction depth, and the prepared-statement cache. The records live in a map keyed by QThread* behind a mutex. A lookup creates the record lazily, but does not connect. A thread's first real use connects through a path that throws DatabaseError if the database isn't open, and DatabaseUnavailable if connecting fails. On PostgreSQL that path goes through ensureConnected(), so the backoff logic also covers first-time connects. In that case the "lost the connection" warning and the "connected again" log should fire only when the link had actually connected once before. The reconnected handler carries LISTEN restoration, so it should run only for the home thread, the one that called open().

I considered alternatives the code suggests. A connection pool handed out per request would still need the per-thread binding that QtSql imposes, and guarding one connection with a mutex would keep exactly the serialisation we're trying to remove. Per-thread links match QtSql's model directly. The link helpers are const, because they mutate per-thread state reached through link(). ensureConnected() turns const as well, and isLost() moves out of line.

Lifetime needs care. Links of non-home threads hook QThread::finished with a direct connection, so the connection closes and is removed on its own thread when that thread ends. The hook must be disconnected when the link goes away, or it could fire later for a map entry that no longer exists. close() swaps the whole map out under the lock, clears m_open, and closes every link. If another thread's link is still connected at that point, that is a last-resort close, and I log a warning for it. Closing a link clears its cache first, because prepared queries keep the connection alive. It then resets the transaction depth and clears t_lostDriver if that points at this link's driver. open() records the home thread, connects the home link into m_error, and calls close() on failure.

Transactions change in two ways. With several SQLite connections, a deferred BEGIN that reads first and writes later fails once another connection has committed in between, so the outermost SQLite transaction uses BEGIN IMMEDIATE and waits within the busy timeout. The destructor must cope with a connection lost mid-transaction. It rolls back only when the link is still connected, and it decrements the depth only while it is above zero, because a reconnect resets the depth. commit() gets the same guard on the decrement.

Elsewhere, the header comments need rewriting, and the hub and router must actually offload work, which is where the worker threads come from. Tests should check that a statement blocked on a PostgreSQL table lock delays only its own request. Meanwhile another user's request should answer and a hub ping should come back promptly, and the blocked request should finish once the lock is released. Concurrent SQLite writers should also be covered.